The price lookup list loads products a page at a time as the user scrolls. It carries its own copy of the paging machinery: the row store, the end-of-results flag, the page size, the "can fetch more / fetch more" handling and the signal for a failed later page. Other paged lists in the project probably need the same behaviour. I want the price lookup to page exactly as it does now, but on shared paging behaviour, so fixes and improvements to paging land in one place rather than drifting between lists.

Today TPesquisaPrecos derives straight from QAbstractTableModel. It keeps a private vector of Produto rows and an m_fim flag, and it defines a Pagina constant of 100. It overrides rowCount, canFetchMore and fetchMore, and it declares a falhaLeitura(std::exception_ptr) signal for failures after the first page, since Pesquisa throws the first page's failure. The only parts specific to prices are the query (m_pagina, m_filtros, m_opcoes), the ChavePreco key used as the cursor, and the column layout. The rest is generic paging that other models would otherwise copy.

I'll move the generic part into a ModeloPaginado template over the row type, in its own header. It will own the row vector, the end flag, the page size, rowCount, canFetchMore, fetchMore and the failure signal. A subclass supplies one hook, lePaginaApos(last row), which returns the next page. Produto therefore has to become a public LinhaPreco so it can be a template argument, and it keeps chave, marca, preco and estoque. The existing lePagina(optional key) stays as the price query. lePaginaApos just calls it with the last row's chave. Pesquisa can still call lePagina with no key for the first page. A Q_OBJECT class can't be a template and declare signals, so the template will probably sit on a non-template QObject base that holds falhaLeitura. That needs checking when I write it. Whatever connects to falhaLeitura, and any code that refers to TPesquisaPrecos::Pagina, must move to the base's names.

The remaining uses of <exception> and <QAbstractTableModel> go with the base, so this header no longer includes them. Things to watch: the end flag has to come out right when a page returns fewer rows than the page size, and when it returns exactly a full page. A page-two failure must emit the signal and stop further fetching rather than loop. Tests should check that scrolling appends rows in key order with no duplicates or gaps across a page boundary, that the end is reached and canFetchMore then turns false, and that a failure on a later page emits the signal.